A file that is mostly stray non-UTF-8 bytes can make the XML repair spend a long time and a lot of memory before it gives up. It does end with "It would take more than N changes", but only after the whole repair pass has run. Such files should be refused as soon as it is clear there are too many changes, with the same message as today.

Right now `repair` runs `decodeStrayBytes` on UTF-8 input. Each run of stray bytes becomes a change in `decoded`. Only later, inside `mend`, does the code compare the total count against `XmlRepair::MaxChanges` (that check also fires if `pass.tooMany()`) and clear the text. So a large input full of stray bytes first builds every one of those changes, then runs the whole pass over the decoded text, and throws all of it away at the end. The decoded change list is known right after decoding. If its size alone is already over `MaxChanges`, nothing that follows can bring the total back under the limit, so I can set `result.error` and return from `repair` at that point. The result then probably keeps its defaults, with no text and no changes. That matches what `mend` leaves in its own refusal.

The message has to be the same in both places, so I'll move it out of `mend` into a small helper that both call, instead of copying the string. While I'm in the decoding loop, I'll also reserve `was` and `now` up front, since each run is bounded by `LongestRun`. This is a separate, minor saving. A test should feed more than `MaxChanges` separate stray-byte runs and check that the exact same error comes back with no text and no changes. It should also check that an input just at the limit still goes through the normal path.